When a save to the design database fails, the message tells the designer what is wrong but not what to do about it. Some failures are also told wrongly or not at all. If the folder holding the database cannot be written, the user is told the file is read-only. If an older table refuses a new record because its `编号` is already taken (which happens after records are deleted), the user sees a raw SQLite error. Every failure should be told in Chinese and say what to do next, and a taken number should be named along with where to change it.

Today `FaultOf` reads SQLite's native error code, masks it to the low byte, and maps the primary code to CannotOpen, ReadOnly, Locked, DiskFull or Damaged. Anything else becomes Other. `FaultText` then gives one sentence per fault, naming the file and saying nothing about a remedy beyond "请稍后再试" for a locked file. Other falls back to "出错：" followed by Qt's error text.

Masking to the low byte throws away the case I most need to tell apart. When the file itself is writable but its folder is not, SQLite cannot create the journal beside the database and reports the extended code for a read-only directory. After masking, that looks like an ordinary read-only file, so we tell the user to fix the file when the folder is the real problem. I will check the full extended code for that one value first, return a new FolderReadOnly fault, and only then switch on the low byte.

Constraint violations (primary code 19) also fall into Other. That matters for old tables created with UNIQUE on `编号`. Append numbers a new row as the row count before it plus one, and an existing test already pins that it can repeat a surviving number after a delete. On such a table the insert is refused with "UNIQUE constraint failed: 用户数据.编号". I will add a general Constraint fault whose text is Chinese, includes SQLite's own databaseText so a CHECK or other constraint is still identifiable, and points to 数据管理 or to moving the file aside.

For the specific number case, a generic constraint message is not enough: the designer needs to know which number clashes. Inside Append's write step, if the insert fails, I will test whether the refusal is a unique or primary-key constraint whose text names the `编号` column after a dot. I will also confirm with a lookup that some row actually holds before + 1. Only then do I record the taken number, and Append replaces the message with a new `NumberTakenText` plus the usual "nothing stored" sentence. The lookup runs while the write still has the connection, so it sees the same table. The double check matters because a table with several constraints might fail on something else while the number also clashes. The test deliberately builds a CHECK on 电机型号 and expects that refusal not to be reported as the number.

Every remaining message gains a remedy. CannotOpen, FolderReadOnly and DiskFull name the folder, which `QFileInfo` gives me as an absolute path and `QDir::toNativeSeparators` puts in native separators. ReadOnly says to make the file writable. Locked says to close the other program. Damaged suggests restoring a backup or moving the file so a new one is created at the next start. The header's enum and comments need the two new faults and the new function. The FaultText comment should also say it now explains what to do, while the caller still adds the consequence.

The tests should pin several things. An old UNIQUE table after a delete gets exactly `NumberTakenText(3)` followed by the nothing-stored line. A CHECK refusal mentions 约束条件 and CHECK but not 编号为. The rows are left untouched in both cases. The read-only file message now says 请让这个文件可以写入. A writable file in an unwritable folder names the folder. The folder test must run as an unprivileged user, since root can write anywhere.